The launcher's benchmark file measures a library frame and a full scroll through the grid, but it has nothing on the folder browser. That browser is used for adding a game and can be pointed at a very large folder. We need a number for how long listing a folder of 10,000 entries takes, compared with a plain directory walk, so we can see whether the sorting and publishing overhead stays reasonable (within about 3x). We also need the time to draw a frame with that long list open. Without these, a regression in the browser would go unnoticed.

Today the benchmark drives a LibraryScreenRig. It owns the GUI host, the game library, the LauncherModel and a LauncherView. BM_LibraryFrame settles the picture, zeroes the four phase counters, runs frame() per iteration and reports layout, paint, submit and swap time per iteration as counters. BM_ScrollWholeGrid covers the scroll and the memory it uses. The folder browser is now wired into the launcher: there are browse_select, browse_enter and browse_up handlers, and serve_add opens BrowseDialog in add_game mode and publishes it into a "modal-browse" modal. None of this is measured, and a folder of thousands of entries is the case where listing, sorting and laying out every row could get slow.

I want two questions answered. The first is the cost of the listing on its own. For that, BM_BrowserListing builds a BrowseDialog over a StdFileSystem, opens it on the folder and publishes it into a model, once per iteration. A bare number here means little, so next to it goes BM_DirectoryIteratorWalk, a std::filesystem::directory_iterator loop that collects each entry's name and whether it is a directory. That is about the least work any listing can do. The ratio between the two is the figure to watch, and the comment states the goal of staying within 3x. I use DoNotOptimize on the rows and on the entries vector so the compiler cannot drop the work. The label reports the row count, which confirms the folder was actually read.

The second question is the cost of a frame with the browser open. I could copy the settle-zero-loop-counters block from BM_LibraryFrame into a new benchmark, but it is cleaner to lift it into the rig as measure_frames(state) and have both benchmarks call it. The counter names and the per-iteration division stay the same, so BM_LibraryFrame reports exactly what it did before. The rig then needs a way to open the browser. I give it its own StdFileSystem, a gui::Router and an optional BrowseDialog. open_browser opens the dialog on the folder, publishes it into the rig's model, attaches the router to the document, shows "screen-library", opens "modal-browse" and lays the view out once. This likely mirrors the real launcher's path, but I still need to check that Router::attach with an empty second argument is acceptable and that show followed by open_modal gives the same visible state as in the application. The rig starts with zero games so the grid does not add to the cost. As in the other GUI benchmarks, the log sink is silenced and the run skips with an error when no GUI host is available.

The test folder is made once for the whole run through function-local statics: a TempDir, and a path filled with 10,000 entries where every fifth one is a directory and the rest are small ".dat" files written through the TempDir helper. Mixing folders and files exercises the directory-first sort, assuming the browser sorts that way, which I should check. Creating 10,000 entries is slow, so doing it lazily and only once keeps it out of the measured loops. It also means the folder stays shared between the listing, walk and frame benchmarks.

Two edge cases need care. The filenames follow the pattern entry-N, so sorting compares many similar names, which is a realistic worst case. Also, the frame benchmark lays out every row but draws only the visible ones, so if culling breaks, the time will jump noticeably.

The header comment must mention the new browser measurements, and the new includes are filesystem, the browse dialog, the router and the file system header. Nothing here asserts anything; the benchmarks report numbers for a person to compare against the stated targets.